SEARCH criteria now get their own parser, which turns a command's arguments into a tree of keys or a refusal. The fuzz target for the IMAP command reader checks only FETCH items, so this new parser gets no fuzzing. Hostile SEARCH input should be fuzzed too, to confirm the parser never crashes and never fails without giving a reply.

Today the fuzz target feeds arbitrary bytes through the command reader. For every FETCH command it runs the item parser and traps if a section with an origin has a count of 0. SEARCH commands go through the reader and nothing more. ParseSearch is new and recursive: NOT, OR and parenthesised lists nest, bounded by kMaxSearchDepth. It returns an optional key plus a SearchRefusal. That makes it a natural target for deep nesting, truncated key arguments and odd atoms.

I add a SEARCH branch next to the FETCH one, using the arguments the reader already handed out. The invariant I can state cheaply is that a nullopt result always comes with a non-empty refusal reply, so the session always has something to send back. When a tree comes back, I call NeedsBody on it so the recursive walk over children runs too. I leave Matches alone, because it needs a SearchSubject backed by a real mailbox. The file's header comment also needs to mention the key parser.